With hundreds of event-stream clients connected, every new scale reading wakes all of their threads at once. Each then queues on the same store lock just to copy a pointer. Each also formats the same event text again for its own client. The wakeups and the contention grow with the number of clients and delay delivery for everyone. Readers should be able to take new readings without waiting on each other or on the core. Waits with a deadline must still end close to it, and closing the store must still wake everyone.

Today the store guards everything with one mutex, `mu_`: the latest reading per scale, each scale's ring, and the ring of all scales. `Publish` takes that lock to store the reading and push it into both rings. After releasing it, it calls `notify_all` on both rings' condition variables. Every event-stream thread waiting in `Take` on that feed wakes and reacquires `mu_` in turn before it can copy the new pointers out. With hundreds of streams, one reading becomes hundreds of serialized lock handoffs. On top of that, the HTTP side builds the `event: reading` text for each client separately.

I want readers to take no lock at all. Each ring slot becomes an atomic shared pointer to an immutable `Slot` that records the reading and its index in the ring. A reader compares that index with the position it expects. If the index is higher, the slot was overwritten, which means the reader fell a whole ring behind and lost readings. `head` becomes an atomic that the core's thread alone advances, with a release store after the slot is written. Readers can then trust any slot below the `head` they loaded.

For sleeping, I'd rather not keep condition variables, because they need a mutex to wait on. Instead each ring gets a 32-bit `signal` word that `Wake` increments and then calls `notify_all` on. Readers use atomic wait on the value they last saw. The catch is that atomic wait has no timeout, yet `Take` promises to return by its deadline. So a ticker thread bumps every ring's signal each `kTick` (100 ms). A sleeper re-checks its deadline at least that often, and I will document that the deadline holds only to within `kTick`. `Close` sets `closed_` and must wake every ring as well. `Closed()` and `StatusOf` become plain atomic loads. The store now owns a thread, so it needs a destructor that closes it, stops the ticker and joins it, and it should be non-copyable. `all_` and `latest_` move behind `unique_ptr`, since atomics cannot sit in a resizable vector.

`Snapshot` needs the latest readings and the ring's head to agree, or a new stream could get a reading twice or miss one. I'll use a `version_` counter that the core bumps before and after a publish, so it is odd while a publish is in progress. A snapshot taken while it is odd, or across a change, is taken again. `Publish` already catches allocation failure from `Build`. Allocating slots can also throw, so the stores move inside the same try.

Formatting the event text once per reading also helps. `Reading` gains an `event` string built alongside `line`, using the scale's name and seq. The server then only concatenates it. I also plan to have `Pump` loop inside one call rather than return to the server after every reading, which saves system calls per client. Because a stream then holds its connection until it ends, it should send `Connection: close`. Shutdown changes too: `Stop` takes a grace period and reports whether `Serve()` returned, and the caller logs idle connections that were still open.

Tests should check several things. `Take` returns exactly the readings after the cursor, in order, and advances the cursor. A reader that falls more than a ring behind gets the right `lost` count and then the surviving readings. `Take` with a near deadline and no readings returns within roughly `kTick` of it. `Close` wakes a blocked `Take` with `closed` set. Destroying the store with waiters and the ticker running finishes cleanly. Snapshots taken while publishing from another thread never duplicate or skip a seq when followed by `Take`.